The file-format tests check encoded output one field at a time: offsets, floats and spare words. The expectations are long and easy to get wrong, and they can miss stray or shifted bytes. Tests should be able to compare a whole encoded file byte for byte, readably.

The shared byte helpers offer put_u32, get_u32, get_i32 and get_f32, so a test that wants to pin a file has to walk every offset by hand. For the start ground, that means checking the magic, the point count, each x, each y and each spare word. Any byte the test forgets goes unchecked. I want a helper that turns a byte vector into a lower-case hex string. Then one EXPECT_EQ against a literal pins every byte, and gtest prints both strings when they differ, which is easier to read than a raw vector dump. The helper is two nibble lookups per byte into a "0123456789abcdef" string, plus an include of <string>. No separators, so the literal can be split across lines freely.

Several tests move to it. The mygame start ground test becomes one literal. The level test's expect_same_level compares the encodings of both levels, written without the trailing part. The expected literals have to match the current encoder exactly.